When the configuration file can't be written, whether because it is read-only, locked by another program, not a database, or in some other unusable state, a refused change only reports "Failed to set data for 'X'". Users get no hint of the cause. The error should say, in Portuguese, that the name couldn't be written to the configuration file and give the reason.

The store already keeps `openFailure_` for when the file can't be opened at all. It also tracks `failing_`, the kind of operation that must work again before a failure ends, and it reports a failure through `reporter_`. Callers of `setValue`/`createKey` only get false back, so the key wrapper falls back to its generic "Failed to set data" or "Failed to create key" text. I plan to expose a `writeFault()` override on the registry interface that the wrapper can ask when a write is refused. Per the tests, it would then build "Não foi possível gravar '%1' no arquivo de configurações: %2." and keep the generic message only when there is no reason.

To back that override, I'll keep `fault_` for the latest failure. I'll also keep `openFault_` with `openFaultUse_`, a reason that stays until an operation of the same kind succeeds. A later read that works shouldn't clear why writes are refused. The wrapper, and probably the registry interface with its other implementations, also need changes. Tests should pin the exact Portuguese text for these cases: not a database, no write permission, locked by another program, and each fault reason, including `createKey`.